Tables sized by the fit-to-contents helper come out the wrong width on some platforms. The scroll bar allowance doesn't match what the platform's style actually draws, so columns get clipped or extra space appears. The computed width should reserve exactly the scroll bar room the style uses.

Today fitColumnsToContents resizes columns to their contents and sums their widths. It adds twice the frame width, plus the vertical scroll bar's sizeHint().width(). The size hint is probably not what the style reserves when it lays out the viewport. When the bar is hidden or not yet polished, or under styles with overlay or transient bars, the hint can differ from the real extent. The hint also leaves out any spacing the style puts between the viewport and the bar, so the width drifts by a few pixels per platform.

I'll ask the table's QStyle for PM_ScrollBarExtent, passing the vertical scroll bar as the widget, and add PM_ScrollView_ScrollBarSpacing for the table. That pairing is what a scroll area uses to place the bar, so the sum matches what gets drawn. The spacing metric can be -1 on some styles, which would take off a pixel, and that is worth checking. A test should check that the returned width equals the column sum plus frames plus those two metrics under a fixed style such as Fusion.